The command-line tool cannot tell whether reading the configuration from the instrument succeeded. The GUI reports the result only through message boxes and status text. The read operation needs to record how it ended, success or failure, so the tool can turn that into an exit code.

DownloadButtonClick chains the linearisation and other item reads, then readRuntimeAtEnd. On success it sets the status text and shows "Read out all values correctly." in a message box. Otherwise the failure shows only on screen. There is no return value, and the command-line tool has no message box to look at. The other operations (identify, upload, refresh, clear total, restart) get the same treatment through a last-outcome value on DeviceOperations. Here I set it to Failed at the very start and to Done only inside the final success branch. That way any early return, failed item or declined dialog counts as failure without my having to touch each path.

The identity check can set OtherInstrument partway through. That has to survive, so I reset the outcome at the top rather than at the end. IdentifyDevice calls DownloadButtonClick when the operator answers Yes, so the read's outcome becomes the identify outcome.

Tests should pin down three cases. A full successful read ends Done. A failed item or missing runtime answer ends Failed. A different instrument answering ends OtherInstrument.